The pipeline estimates surfaces, segments lines and segments regions, but nothing classifies surfaces or finds kerb feet. Users want surface classes and kerb positions as outputs they can request, computed on demand like the other stages, so kerbs can be exported and inspected.

The header declares three stage entry points, runSurfaceEstimation, runLineSegmentation and runRegionSegmentation. The comment above them says each returns 1 when its results exist afterwards. Each computes only what is missing, and each returns 0 when project.parallel.control stops it. Surface classification should be a fourth stage with the same shape and contract, taking the ProjectRecords and returning int. That way the runner can call it through the same run() helper it uses for the others, gated by a new Needs::Classes. The other option is to fold the classification into region segmentation, but that would force the work on every output that only needs labels. I realign the trailing comments so the new declaration fits its longer name.

Other code has to change with it. The store needs a surfaceClassMap. computed() checks that map, outputStages() maps reads.classes, and closeProject releases the buffer. The output table gains a surface picture, a class dump and a kerbs GeoJSON export. Tests should check that the stage skips work when surfaceClassMap already exists, that it returns 0 when stopped, and that requesting kerbs triggers classification.